When the sensor box's serial port drops out, or the box is switched off and on during a race, the race clock jumps backwards. The box's tick counter starts again from zero, and every time stamp and lap time after that comes out earlier than the ones before it. A box plugged in again also does not get its configuration again.

The race clock should never run backwards. While the port is gone, the clock should keep running. A box that comes back, or a new box, should pick up where the race stands, laps included, and should be configured again.

Right now zeitstempel() returns the driver's tick counter for the current box, rounded to whole ms. rennStart() returns the rounded value from BoxOeffnen(). A lap (event 0x200) is emitted with the truncated event time. Nothing here remembers an earlier reading, so when the counter restarts, the race time restarts too. m_konfigGesendet stays true through a lost box or a reopened port, so a fresh box never gets its configuration.

I will keep a running offset in ms that is added to every box time. I also keep the last tick count, the race time at that reading and the program clock at that reading. The program clock comes in as an injected function. That way the owner decides which clock it is, and a test can feed a fake one. The obvious shortcut is to treat any backwards step as a restart. That is too eager, because a reading can be slightly out of step with the box's frames. So on an open port, a restart only counts when the count falls more than 4800 ticks (1 s) below the last reading. While bridging a lost port, any drop counts as a restart. There is one more case after a loss: the box's clock kept running but now sits behind the bridged race time. Then I raise the offset so the clock stays where it stood. While bridged and the box repeats the same count, the program clock carries the race time forward.

When the box restarts on a port that stayed open, it is a new box to the driver, so the configuration flag must clear. After a loss, reopening the port clears it. BOX LOST clears it as well. Laps call folgeUhr() before adding the offset, so a restart that first shows up in a lap event is joined in before that lap is timed. If no clock is set, programmUhr() gives 0. The code that owns the port still needs a look, so it calls setUhr, portVerloren and portWiederGeoeffnet.

Tests should use a fake driver and a fake clock. They should cover: a small backwards jitter that is ignored, a restart that joins seamlessly, time that runs on during a loss, a box behind the clock after a loss, lap times that carry the offset, and configuration being resent.